Today the sidebar lets people create a bucket, reload the bucket list or remove an account before the keyring has been read. Those actions then wait on a slow or locked keyring, or fail. Pinning, unpinning and setting a public domain can also fail to save without the user ever being told. Actions that need an account's secret should stay unavailable until the secrets are loaded. A failed save of the account list should show an alert in the window where the user made the change.

At present the sidebar header declares a private missingSecretText() helper. Bucket operations get their client from the store, and client() may block waiting for the keyring's first read. The store is gaining secretsLoaded() and its own missingSecretText(), so I drop the sidebar's copy. In its place I add clientFor(accountID), which returns an optional R2Client and shows an alert with the reason when there is no client yet. That needs the r2_client header included. I grey out create, reload and remove in the account menu until secretsLoaded() is true, rather than letting them block. Removal deletes the secret from the keyring, which would wait behind the read.

Write failures come from the store's writeFailed signal, and every open window's sidebar hears it. Only the sidebar that made the change should alert, with the active window as a fallback for changes started elsewhere. So change(write) sets changing_ while it runs the store call, and the handler checks changing_ or isActiveWindow(). For this to work, the store probably has to emit writeFailed synchronously, and that still needs a look. Tests should check that those actions are disabled before secrets load, and that a failed unpin alerts exactly once, in the window where it was made.